Undo naming and multi-line text boxes are unreliable in the main window. Typing in a multi-line text box is not grouped as one step, and Ctrl+Z there goes to the window instead of the box's own typing. Typing in one box and then another can merge into a single step. A command that changes the document without reporting it leaves no undo step. A reported change that no step can hold is forgotten once undo returns to the saved state. Each command's changes should form one correctly named step, and the changed mark should stay truthful.

Today `MainFrame::CommandClicked` stores the command's name in `m_runningCommand` and opens an `UndoGroup` with an empty name. A scope guard restores the previous name afterwards. `CommitEdit` then looks up the running command's spec to name the step with `HintOf`. So a command is named only if its handler calls `CommitEdit`. If the handler changes the document silently, the group ends with nothing pending and no step is made. The typing path in `CommitEdit` and the undo/redo shortcut filter both accept only `QLineEdit`, so a `QPlainTextEdit` counts as an ordinary edit.

I want the command to name its own group. `CommandClicked` looks up the `CommandSpec` by name and passes `HintOf(*spec).trimmed()` to the `UndoGroup`, or an empty string if the command has no spec. That removes `m_runningCommand` and the scope guard. `CommitEdit` becomes simple: use `what`, or else the caption from `EditName`. On the lifecycle side, the outermost non-empty group name wins. When the group ends it overrides the pending name and clears the pending typing key. It then flushes with a new look-anyway mode, so a snapshot that differs from the last state becomes a step even if nobody reported it. I prefer this to hunting down every handler that forgets to report. The comparison against the snapshot is already there. One behaviour shift: a nested command now takes the outer command's name, not the inner one's. I think that fits, since the whole click is one step.

For multi-line boxes, the typing key can be a `QPlainTextEdit` as well as a `QLineEdit`. Only line edits get the `editingFinished` hook. A plain text edit has no such signal, so `eventFilter` ends typing on `FocusOut` of whatever widget is the current `TypingKey`. I still need to check that the filter is installed where plain text edits' events pass through it. In the shortcut branch, a read-only box of either kind is ignored as before. When a plain text edit owns the undo, because it is in an owning view or is the typing key and its document has undo or redo available, I return false and let the widget handle the key itself. Its undo changes the text, and that change is probably reported as typing again. If it does not own the undo, the window's command runs as with line edits.

Grouping also needs fixes in the lifecycle. `CommitEdit` with a different typing key, or with none, now flushes the pending typing first, so two boxes never share a step outside an `UndoGroup`. `TypingKey` must also report the pending typing key while a step is open, or the focus-out check would miss it. Some reported changes leave the snapshot as it was, such as a recalculation or an edit outside what the snapshot holds. These now set a flag that keeps the document dirty until save or reset, even after undoing back to the clean index. `Restore` re-snapshots after recalculation so the next comparison is fair. The destructor disconnects the stack so its teardown does not call back into a half-destroyed object.

Edge cases I have to handle:
- the command spec is missing, which gives an empty group name, so the pending name stays;
- `TakeSnapshot` returns null;
- a document that throws during the end-of-group flush, which the existing catch covers;
- focus leaving a cell editor inside an owning view, which is not the typing key and so is not affected.

Tests should cover these cases:
- a command that changes the document without `CommitEdit` makes one step named by its trimmed hint;
- typing in a plain text edit and then tabbing away makes one step;
- Ctrl+Z while still typing in it undoes inside the box;
- typing into box A and then box B makes two steps;
- a reported change with an identical snapshot stays dirty after undo to clean;
- nested groups keep the outer name.